Reading a skin stream decodes every picture through GDI+ as soon as its record is read. A skin with many pictures therefore pays for full decoding up front, even for pictures that are never drawn. Pictures should instead keep their PNG file and be decoded only when their graphic is first needed. Reading must still reject a file whose signature or header GDI+ would refuse, so the skin keeps its old content, and the picture's size should come from that header. Damaged compressed data should surface as GDI+'s error when the graphic is asked for or the skin is saved.

Today the test PicturesAreDecodedAsReadAndEncodedAsWritten spells out the current contract. Each picture is decoded while the stream is read, so spoiling a few bytes after the first picture's IDAT tag makes Load throw EvdGdipException, and the skin keeps its two elements. I want to move decoding to the first call of the picture's Image(), but I don't want reading to become a blind copy of bytes. A stream whose file isn't a PNG at all should still fail at load time, as it does now.

So the split I'm aiming for is this. At read time the picture checks the signature and the header chunk, which is enough to know Width() and Height() without decoding pixels. The full decode is deferred. I could skip validation entirely and fail everything lazily, but then a picture would have no size until drawn, and a garbage stream would load without complaint. Checking only the header keeps the cheap part eager and the expensive part lazy. The header rules have to match what GDI+ itself refuses, so the header check and decoding the same bytes alone agree. The test pins this down with four cases: a broken signature byte, width 0, bit depth 3, and interlace method 2. Each case also asserts that TvdPNGImage::LoadFromStream on the same bytes throws. The header CRC is left untouched in those cases because GDI+ doesn't check it, so the read-time check shouldn't check it either.

For the lazy path there are several edge cases to settle. A file with a sound header but spoilt compressed data must load, report 11 by 5, and not be Empty(). Its Image() must throw on every ask rather than caching a null after the first failure. Saving the skin needs the encoded picture, so Saved must throw too. A copy of a picture taken before the first ask should share the decoded image with the original, so the decode happens once and both return the same pointer. That probably means the kept file and the decoded graphic live in shared state inside TvdSkinPicture, with Image() usable on a const picture. The decoded image should be GDI+'s decoding of the file itself, so its raw format is the PNG one rather than kRawMemoryBmp, which I add as kRawPng next to the existing GUID.

On the implementation side, TvdSkinPicture's reading, copying, Image(), Width()/Height() and the save path all need a look. The save path probably has to go through Image() so the error propagates. IsAlphaUsed and drawing probably reach the graphic through Image() already, but that needs checking.

For the tests, I pull the two-picture skin into a small fixture struct, with a helper that finds a picture's file inside a saved stream by searching for its encoded record and stepping past the Int32 count. The old combined test splits into three. The first keeps the round trip and drawing checks. The second covers the lazy decode of a spoilt body, repeated throws, save failing, and the shared copy with PNG raw format and matching pixels. The third loops over the header cases and checks that the skin keeps a pre-existing group and gains no Common group.

The header file comment changes accordingly, from "decoded as the stream is read" to "decoded when first asked for".